The media player's video-placement code carries its own copy of the aspect-fit rule: the largest rectangle of the source's shape, centred inside the target area. Other parts of the program probably need the same placement. The rule should live in one shared place so every caller fits rectangles identically, including a source with no height, which counts as square.

Today FitRect in the player file computes the aspect ratio as width over height, or 1.0 when the source height is zero. It first tries the full bounds width, with a height truncated from width divided by aspect, or 1 when the bounds width is zero. If that height is more than the bounds height, it clamps to the bounds height and derives the width from it. It centres with integer halving of the bounds size and the fitted size. This is generic geometry written against the player's tRect type. The platform bitmap header already holds tMyRect and Intersect, so a FitRect next to them, documented as centred and treating a heightless source as square, is the natural shared home.

I keep the local FitRect as a thin adapter that converts tRect to tMyRect, calls vocora::FitRect and converts back. Player call sites then stay as they are. The shared version must reproduce the present rounding exactly: the truncation, the zero-width case giving height 1, and the halved centring, or video placement shifts by a pixel. Tests should pin down the wide and tall cases, a zero-height source, zero-width bounds, and odd sizes for centring.